The radio publish test fails whenever the buffer-write command's total byte length changes, even though the limits it is meant to check still hold. The test should assert only what publishing must guarantee, so unrelated changes to how that command is built do not break it.

PublishLimitsCommandsAndTimeOnAir currently expects exactly four commands. It compares the first two in full, only the first two bytes of the third (0x0E, 0x00), and the fourth in full. It also checks that the simulator sent the frame minus its last byte, and that the final sleep equals time_on_air_ms(12, 4, 1, 253, 8) minus 100. On top of that, it requires cmds[2].size() to be exactly 255. That last check ties the test to how the write-buffer command is laid out, not to the limit being enforced. The payload limit is already covered in two places: the 253 in the packet-params command and the comparison against sim->sent(). So the size check adds brittleness without adding coverage.

I could update the expected number instead, but that would keep the same fragile coupling. So I am dropping the size check and keeping the prefix comparison, the sent-frame check and the time-on-air sleep. Those still pin the length limit, the command sequence and the airtime wait. The other test suites probably also need a look for similar over-specified assertions that this work affects.